Several GUI test fixtures built on FormTest each carry their own copy of the code that picks a port in the selector the way a technician does. The copies have drifted slightly apart. All fixtures should share one behaviour so that they stay consistent and future tests can reuse it.

Right now StartupTest and SoakTest each define their own Pick. Both look the name up in ComboBox_ComPort, add it through AddItem if findText finds nothing, select the index, and emit activated. EndToEndTest does the same inline in SetUp, but it adds the simulator's device path without checking first. The logic is the same in all three, so the natural home is the FormTest base class they all derive from. Keeping a copy per fixture is what lets them diverge.

I am putting Pick in FormTest with the add-if-missing guard, so a name the machine already lists is never added twice. StartupTest and SoakTest then drop their copies, and EndToEndTest calls Pick(Server->DevicePath()). Emitting activated, rather than calling the slot directly, keeps the technician's path through the signal. The benchmark code is not a FormTest, so it gets its own small PickPort helper that keeps its existing direct call to ComboBox_ComPortChange. The existing tests should still pass, with both the listed-port case and the unlisted-port case covered.